The purchase item picker and the dialogs it opens still carry short, opaque class names (TFzjsp, TFzjspxx, TFsp) that say nothing about what they do. Anyone reading the receipt code has to open each class to learn that one is the picker, one is the per-line goods entry dialog and one is the goods master dialog. The shared line-entry dialog and the item-staging engine also sit under master-data and stock folders, although sales and purchase documents both use them. The picker should be renamed and pointed at their new document-level homes, with identical behaviour for users.

This file implements the purchase picker dialog, still named TFzjsp. It builds a paged goods list (goods, category, recent purchases), a category tree and a staged-lines grid. F8 stages the selection, F2 modifies a staged line, F5 confirms, F4 cancels, F3 focuses the search and F9 adds new goods. Staging opens TFzjspxx in its PurchaseLine layout. Adding goods opens TFsp prepared for the Purchase caller. Staged rows go through an ItemStaging opened for DocumentKind::PurchaseReceipt. None of the three class names tells a reader what the class does.

What I need is mechanical but wide. TFzjsp becomes PurchaseItemPicker, TFzjspxx becomes GoodsItemDialog and TFsp becomes GoodsDialog. The line-entry dialog header moves from app/masterdata/itementrydialog.h to app/documents/goodsitemdialog.h, and itemstaging.h moves from engine/stock to engine/documents. The receipt window, the goods dialog and the moved line-entry dialog change in step. Here, every out-of-line definition, every member-function pointer in the connect and addShortcut calls, and the two places that build the line dialog and the two that build the goods dialog take the new names. That includes the Layout and Caller enum scopes. I could keep the old names alive as type aliases to shrink the change, but then two names for one class would drift side by side and new code would keep using the opaque one. A single clean rename is easier to review than a half-migration.

Nothing observable should change. The shortcut keys, the PurchaseLine layout, the Purchase caller, the "kc/sxck" setting key, the rights check on Rights::qtcz_spxx and the document kind all stay as they are. The moved dialog still sets its object name to "TFzjspxx", and I leave object names alone everywhere. They may key saved layouts or tests that look widgets up by name, so renaming them would be a real behaviour change, not a cosmetic one. I should check whether this picker's own constructor sets an object name, and leave it as it is.

engine/stock/itementry.h stays where it is, and ItemEntryGoods keeps its name. It is still used here through ItemEntryGoods::fromRow, so only the dialog and the staging header move. I also need to update this file's own header. The receipt window includes app/purchase/itempicker.h, which is probably the declaration of this class. The class declaration, the slot names and any forward declarations there have to match, or the member pointers will not resolve. Any moc output tied to the old class name regenerates on its own, but the build files must list the moved sources at their new paths.

Elsewhere, any other caller that constructs TFzjsp, TFzjspxx or TFsp needs the new names. The sales side probably uses the line dialog in its SaleLine layout and needs a look. The include of engine/documents/itemstaging.h must also be made in every file that used the old stock path. A stale include would fail loudly at compile time, which is the main safety net here.

For tests, a clean build is the first check. Beyond that, any test that opens the picker should pin down that F8, F2, F5, F4, F3 and F9 still reach staging, modifying, confirming, cancelling, focusing the search and adding new goods. It should also pin down that staging still opens the line dialog in its purchase layout, and that widget object names are unchanged. Existing tests that name the old classes need updating to the new names without any change to their assertions.